The end-to-end file test checks that the game opens none of its own files and writes nothing, but it does not notice when the game starts another program. It cannot tell whether the game launches a session bus when the player has none, and it does not catch a lookup of an input method the game never needs. It even requires a second process, "the game and its dialog", which treats a helper process as normal. I want the test to hold the game to starting nothing, in a session with no bus and in one with a bus. It should also require that no process outlives the game and that nothing is searched for under an ibus path.

Today the test runs the game under strace -f and traces only calls that create, change or open files. Every parsed line goes into a set of pids, and at the end the test requires at least two processes. For each successful call it checks two things: that the path is not one of the game's own (OursToRead), and that the call is not a write (Writes). Writes treats an open as a write only when it carries O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, and treats every other traced call as a write. The gap is that starting a program is not traced at all. Worse, the two-process check makes a spawned helper something the test requires.

I will add execve to the traced calls and count every execve line, failed or not, before the failed-call filter skips it. The first execve is strace running the game itself, so the count must be exactly 1. Any other exec counts as the game starting a program, and that includes one that failed because the binary was missing: the game still tried. This replaces the set of pids and the "game and its dialog" expectation, so the set and its include are no longer needed.

Whether a bus gets autolaunched depends on the environment, so I will make the test a parameterized suite over two sessions. With no bus, the tool chain begins with env -u DBUS_SESSION_BUS_ADDRESS. With a bus, it begins with dbus-run-session --. Either way strace comes after it, so only the game's own exec falls under the trace, not the wrapper's or the daemon's. StartGame takes the "under" list as a vector of strings. I will build that list from the wrapper, then append the strace arguments, which means the vector include is needed. I will give the instances readable names, NoBus and Bus.

For the input-method check I also need to see lookups that find nothing, so I will trace stat, lstat, newfstatat, statx, access, faccessat and faccessat2. The ibus check runs on every parsed line before the failed filter, because a probe that fails is still a probe. These new calls only look at files, so Writes must not count them as writes. I will exclude any call name that contains "stat" or "access" and keep the open-flag logic as it is. A successful stat now also counts toward "opened" and goes through OursToRead. That fits the rule: merely probing one of the game's own files is already depending on it. It also makes the "more than 20" sanity floor easier to meet, which is harmless.

A program could also be started outside the trace, or survive the game by being re-parented. So after the game exits with 0, I will wait up to 5000 ms for Process::GroupGone and report "a process outlived the game" otherwise. That check relies on GroupGone in the harness, which works from the process group. I should confirm it behaves well under dbus-run-session, which probably ends its daemon when its child exits.

The test should pin down four things in both sessions. There is exactly one execve. No traced call's path mentions /ibus/. Nothing of the game's own is opened or stat'ed, and nothing is written. No process remains after the game exits. I will rename the test so it says "starts nothing" as well, and update its comment to state the fuller rule: no program started, no bus of its own where there is none, no search for an input method.